When the CLI runs without --data from a directory that has no "Man.Fig", it falls back to the data folder shipped with the program. That folder may not be writable, and anything changed there affects every user. The fallback should be a per-user data folder, seeded from the shipped one on first use. Separately, passing an empty waveform FILE should fail with a clear message instead of an obscure error further down.

Today StartupFolder resolves one folder: the option, or the current path when the option is empty. It returns that folder if it holds "Man.Fig". It throws if an option was given without "Man.Fig", and otherwise returns ORVEK_DATA_DIR directly. The window's comment describes the same order. I want the empty-option path to end at a per-user copy instead. The logic for "current directory if it has Man.Fig, else the user folder, copied from the shipped one the first time" belongs in base/UserData.h as DefaultStartupFolder(current, shipped). The window can probably share it there, and it can be tested without the CLI. The explicit --data branch stays strict: either its "Man.Fig" resolves or we throw the same error message. The header comment on StartupFolder needs to change to match.

Open currently hands any path straight to FolderWritable and OpenNewFileType5. An empty path would make fs::absolute resolve to the current directory, and the failure would come from deep in the reader. I throw an OrvekError up front that names FILE as empty. Tests should cover four cases. A --data folder without "Man.Fig" throws. A current directory with "Man.Fig" wins. Without one, the user folder is created and populated once and not overwritten later. Open("") raises the new message.